When the File Association dialog fails to save the user's choices, it has no localized message to show in English or Chinese. A user should be told plainly, in their own language, that the associations were not saved. The string table and its test should cover this line alongside the window code's existing strings.

The string table has 21 slots today. Each slot pairs an English resource id with English text and a Chinese resource id with Chinese text, and the last slot is TEXT_AUDIOS at ids 154 and 155. The File Association dialog needs a line for a failed save, so I am adding one more slot after TEXT_AUDIOS. It takes the next free ids, 156 and 157, with the English text "The file associations could not be saved." and its Chinese counterpart. I am putting it in the shared table rather than hard-coding it in the dialog, so both languages keep coming from one place and the existing slot lookup serves the dialog the same way it serves the window code. Appending at the end keeps every existing slot index unchanged.

The test checks that the table length equals UI_TEXT_COUNT, that UI_TEXT_COUNT equals a fixed literal, and that every row is in slot order with matching ids and text. I am raising the literal from 21 to 22 and adding the new row. I am also updating the header comment to say that the 22nd slot belongs to the dialog. The enum, the resource table, and both language resources probably need the matching entries too, and I still need to check them.